In the test that checks nothing covers the best items, the loop over direct child widgets nests an `if` and a streamed `EXPECT_FALSE` with no braces. The nesting is easy to misread and may trigger compiler warnings. It should be clearly scoped without changing what the test checks.

Right now `NothingCoversTheBestItems` walks every direct child widget of `w`. For each visible child other than `list()`, it expects that child's geometry not to intersect the list's place, and it streams the child's object name into the failure message. The `for` and the `if` have no braces, and the body is a gtest assertion macro. Those macros probably expand to their own if/else internally, so an unbraced `if` around one invites dangling-else warnings. A reader can also easily slip a line in at the wrong depth.

I will brace both the loop and the condition and leave the logic exactly as it is. The same visibility filter, the same skip of `list()`, and the same message stay. Rewriting the check some other way would change the test's meaning for no gain. The `visualRect` check on row 119 and the text-line check after the loop stay untouched. Nothing new needs testing, because behaviour is unchanged and the test should simply pass as before.